The screen test fixture's name, ScreenTestFixture, says only that it is for screens. It does not say that it advances time in fixed frame steps. Tests read more clearly when the base class name states how the fixture drives time. The fixture should carry a name that reflects this, and every screen test should use it.

Today the players screen test derives from testsupport::ScreenTestFixture, includes game/ScreenTestFixture.h, and calls the base SetUp and TearDown explicitly. The fixture itself derives from ControlFixture and defines kFrame as 0.125f. The comment on it says the value is exact in binary, so counts add up. What sets this fixture apart is that it steps time in fixed frames, and the current name hides that. I am renaming the class to SteppedScreenFixture and moving its header to match. A typedef or alias for the old name would keep the old name alive, and a clean rename is simpler.

This is a mechanical change with no change in behaviour. In this file I update the include, the base class, and the two qualified base calls. The test's own setup and cleanup stay as they are: the temp GameInit.lua, SetUsersFile, UsePlayers, and clearing S. The movie and credits screen tests need the same edit. I still need to search for any other users of the old name or header path, including build files that list the header. The test for this change is that the whole suite compiles and passes unchanged.